The main window builds and wires its memo list view inline. That means column setup, text callbacks, drawing, drag source, font and focus checks are all scattered through the form. The file list and search tabs already live in their own panes. The memo list should get the same treatment, so the form only decides what memo actions do, and the list keeps behaving as it does today.

Right now the form owns a raw list view, memoList_, and handles every detail of it itself. CreateControls sets the view style, owner data, columns and all the event lambdas. CreateDragAndDrop makes the drag source. LoadImages builds the font from the config. Focus is checked through memoList_.Focused(), and FocusedPane compares GetFocus() with the list's handle. FocusMemoList and FocusAPane each test CanFocus before calling SetFocus or SetActiveControl. filePane_ and searchPane_ already wrap their controls behind Create/SetConfig/Focused/Activate, so the memo list is the odd one out. I'll add a memoPane_ with the same shape. It gets Create(parent, menu), SetConfig, Focused, FocusedControl, Focus, Activate returning whether it took focus, and it forwards BeginUpdate/EndUpdate/EnsureVisible/Selected/SetFocus. ConnectMemoList then hooks the pane's events back to MemoListSelect, DrawMemoRow, StartMemoDrag and the others.

In this file, NewMemo uses the pane's update and focus calls. EditTitle asks the pane for its focused control, the same way it already does for files. FocusMemoList calls Focus(), so the CanFocus check moves inside the pane. Every caller has to switch over, including the tab-key handler, CreateActions, ShowMainWindow, FilterTabChange, FileListKeyDown and the drag code. The drag source now lives in the pane. StartMemoDrag no longer calls memoDrag_->BeginDrag directly, and how a memo drag actually begins still needs a look. Tests should pin down a few things. Focus must still land on the memo list when it can take focus, and fall back to the file pane otherwise. Edit-title must return focus to the right control. The delete action must only be enabled while the memo pane holds focus, and the edit action while the memo pane or the editor holds focus.